Two of the windows, the folder-structure form and the shortcut form, each carry their own private copy of the same small helper. It creates a rule-driven action and also wires up what the action does when triggered. The search form has a third variant of the same idea. Three copies of one pattern invite drift: a fix or a change to how actions are connected has to be made in each place. The shared action-rules helper should be able to create an action that both follows its enable rule and runs its work when triggered. Each window should then stop keeping its own version, with no change in behaviour.

Today Tmappestrukturform and Tgenvejform each declare a private `handling` that takes a name, caption, hint, a `std::function<void()>` to run, and a `std::function<bool()>` for the enabled state. Both bodies are identical. They ask `regler->handling` for an action tied to the enable rule, connect the action's `triggered` signal to the form with the work function, and return the action. Tfindform has its own `handling` that does the same thing, except it takes a pointer to a `Tfindform` member function instead of a `std::function`. The duplication exists only because `Handlingsregler::handling` knows about the enable rule and not about what the action does.

The natural home for the combined operation is `Handlingsregler` itself, as a second overload of `handling` that also takes `udfoer`. It can call its existing four-argument `handling` and then connect `triggered` to `udfoer`. For the connection's context object I use the rules object's own `vindue` rather than the calling form's `this`. That window is probably the same form the actions belong to, so the lifetime of the connection should match what the forms had. I still need to check that `vindue` really is the owning form in every place a `Handlingsregler` is built. Otherwise a lambda capturing the form could outlive it. I keep the parameter name `Update` for the enable rule to match the existing overload, and I add a header comment next to the other overload.

I considered the obvious alternative: leaving each form's helper in place, or turning it into a shared free function or base-class method. Neither removes the root cause. The forms already route action creation through `regler`, and the rules object already holds the window. Putting the overload there removes the per-form helpers entirely. Every call site in byggeVenstre and byggeHoejre then becomes a direct `regler->handling(...)` call with the same arguments. That includes the ones inside the initializer lists that feed `knapFor`.

Overload resolution needs a thought. The new overload has five parameters and the old one four, so calls cannot become ambiguous by arity. Existing four-argument callers keep binding to the enable-only version. The lambdas passed as `udfoer` return void, and the ones passed as the rule return bool or something convertible to it. The `linjeValgt`-based rules compare an int, and `strukturValgt` already returns bool. So they still convert to the respective `std::function` types.

Tfindform cannot pass its member-function pointer straight into a `std::function<void()>`, because it needs an object to call on. I keep its member-pointer helper so its call sites stay untouched. Its body now forwards to the new overload with a lambda capturing `this` and `udfoer` that invokes the member. That leaves a single place in the project where `triggered` is wired for rule-driven actions. The two form headers lose their `handling` declarations. Other files that may have copied the same helper would probably benefit from the same treatment and still need a look.

A test should pin down a few things. Triggering an action made through the new overload runs the work function exactly once, so there is no double connection left over from a form helper. The enabled state still follows the rule after `opdaterSenere` runs. The action's object name is the one passed in, so lookups such as `udfoerNaarAktiv` by name still find it. For the find form, triggering should call the intended member function.